When the game data is damaged badly enough that the game must end, the shell tells the player in a small box whose single OK button ends the game. Today the box is used even if the button's label font has no glyphs for its word. The player then sees a blank button and cannot tell that pressing it ends the game. In that case the fatal report should end the game at once. A box whose button's label can be drawn, or whose button has no label at all, should still be shown as before.

Right now CanMessageBoxSay only checks three things: that the box can be shown, and that the title_text_0 and main_text_0 statics each have a font with glyphs for their text. It never looks at the "ok" button. A form whose button label points at an empty font slot still passes, and the box shows a blank button. I plan to extend the check to that label. I will find the "ok" child, and if it has a "label" child, require it to draw the shell's text for "OK", falling back to the literal "OK" when that text is empty. CanDraw takes a reference to the box, so it has to take a parent pointer instead, and return false when the parent is null. That lets the same helper check the title and main texts on g_ok_box and the label on the button. If the button is missing or has no label, the form draws its button as it is made, so I should not reject it.

The test mounts three ok_small_window forms, each with drawable title and main texts. In the first, the label uses font_id 3, an empty slot. In the second, the label uses the box's own font. In the third, the button has no label. For each form the test raises a fatal report and calls EndAtOnceWhenNoBoxCanTell. The frame should quit once only for the empty font slot. In the other two cases it should not quit, and the reports should show in the box. Between cases the test clears the user children, resets the reports and sets the quit count back to zero.